stereocheck currently passes an output whose eyes match their sources well even when frames were dropped or invented. A mismatched frame count should fail the check. There must also be a way to say that a shorter output, for example a duration-limited encode, is intended.

Right now the command-line front end fills a CheckRequest with the movie paths, the size, the layout and minPsnr. judge only returns "no-frames", "swapped", "low-psnr" or "ok". It receives frames and sourceFrames but never compares them. So a truncated encode whose surviving pictures are clean gets "ok" on PSNR alone.

I'll make judge treat a mismatch as its own verdict, "frame-count". It sits after the swapped check and before the PSNR check. The target is sourceFrames by default, because expectedFrames defaults to -1. Giving expectedFrames a default keeps the existing callers and tests valid. In this file the work is small: accept --frames N, store it with std::stoi into request.expectedFrames, and document it in the usage text. checkStereo then has to pass that value on. Tests should show that 1 of 2 frames gives "frame-count" and that an expectedFrames of 1 gives "ok". An end-to-end run should show that a 20-frame cut fails on its own and passes with --frames 20.